The Gifs tab is only a shell today. It needs to work like the other tabs: assemble the frame slots into an animation, play it, report "Image Size: ..." on the Pics tab's status line, and follow the settings in the Gifs Options dialog. Without this, animations cannot be built.

Right now TKelButton builds GifsTab from only the services and the preferences. attachWindows just stores the Windows bundle. So the tab has no route to the Pics tab's status line and no access to the Gifs Options dialog. The expanded GifsTab wants both. It writes image size text through a PictureStatusLine, and it reads the TAnimForm controls on every assembly. That form is created after the main window, so it cannot be passed in at construction time.

I'll pass *picsTab_ to the GifsTab constructor, which is why picsTab_ has to be built first. I'll also call gifsTab_->attachGifsOptions(windows.anim) inside attachWindows. Doing it there keeps the late binding in the one place that already receives the windows. The alternative is having the tab look the form up itself, which I want to avoid. One edge case remains: before attachWindows runs, gifsOptions_ is null. I still need to check how assembly and "Gifs Option..." handle that. A test should check that the status line shows the size after animate and that the dialog's settings are honoured.